The helper that writes a small grey BMP texture lives inside the star field test file's anonymous namespace. Other editor tests now need the same texture, for example for a face, and cannot reach it. It should be shared test support rather than copied into each file.

Right now WriteTexture sits in an anonymous namespace in the star field frame test. It builds an 8 x 8 24-bit Bitmap with CreateWithMasks, fills its pixels with 0x80, and saves it through the BmpCodec, asserting success and printing PendingError on failure. Editor tests are moving to a shared layout, and they will probably want the same texture. Copying the helper into each test would let the copies drift apart, so I'm moving it into picture_test_support next to PendingError and declaring it in the header with a short note on what it writes.

The body stays the same, ASSERT_EQ calls included. Because those are gtest assertions, the support file now needs gtest/gtest.h. It also needs cstring for memset and ansi/bitmap.h for Bitmap. The ASSERTs only return from this void helper, so callers that care should probably check HasFatalFailure. The star field test drops its local copy and uses the shared one. Its existing tests that load these textures are what should confirm nothing changed.